When the generated page is very large, the code pane locks up the whole window each time a new page comes in. Splitting a huge page into lines and working out what changed takes longer than a frame. A single line of many megabytes also holds the window while Qt lays it out. The pane should stay responsive however big the page is. A large page should appear once it is ready, and a newer page arriving meanwhile should win. An overlong line should be shown by its beginning, and whatever the user typed in between should not be lost.

Today `show_page` takes the page as a const string reference and does everything on the GUI thread. It records the old top line and that line's offset, calls `text_.show(page)` to replace the text and get the changes, then follows those changes to keep the view on its text. For a page of a million bricks, the split and compare alone cost more than a frame. Nothing guards against an enormous single line, which Qt then lays out in one go.

I'll move the heavy part onto a thread, but only for pages at or above a byte threshold, one MiB. Small pages stay synchronous, because there the thread's overhead and the extra frame of delay aren't worth it. A `LatestJob` member fits: starting a job replaces any job still running, so the newest page wins. The worker can't touch `text_`, so it works from the shared text and its version and returns a `PaneText::Prepared`. Back on the GUI thread, `text_.adopt` either accepts that result or reports that the pane was typed into meanwhile. In the second case I prepare the same page again from what the pane holds now, rather than drop the page or overwrite the typing. The synchronous path has to stop any running preparer first, or a late stale result would clobber the newer small page. The tail of the old `show_page` becomes a separate `follow_page` that both paths share.

To hand the page to a thread without copying it, it has to be shared. So the signature becomes `std::shared_ptr<const std::string>`, and the page builder keeps its page behind a shared pointer with a `shared_page()` accessor. The builder used to swap buffers; now it reclaims the old page's memory only when nobody else holds it. Cutting long lines happens in a static `as_shown` on either path, and it only makes a copy when some line is actually overlong. Callers of `show_page` still need updating to pass the shared page.

Tests should pin down a few things. A page under the threshold appears at once, and `preparing()` is false afterwards. A large page appears after the event loop runs. Two large pages in a row end with the second one shown. Typing during a preparation still ends with the pane holding exactly the page. An overlong line shows cut.